The remember tool lists its actions ("save", "search", "history") and their descriptions in two places. They are hardcoded in the MCP catalogue entry and may also appear in the router that dispatches them. The navigate tool already builds its `action` argument from its own table of actions, so for navigate the catalogue and the dispatcher cannot drift apart. Remember should work the same way. Its advertised choices and descriptions should come from the same source of truth the router uses, so that adding or renaming a remember action updates the catalogue without any extra editing.

Today `remember_entry` builds its `action` argument with `enum_arg` and a literal list of three names plus a handwritten description string. `navigate_entry` instead calls `action_arg()`, which walks `navigate::actions()`. It pushes each `name` into the choices array and joins the descriptions in the form "'name': description", separated by spaces. The navigate code is table-driven and the remember code is not. That mismatch lets the remember catalogue drift from whatever the remember router actually accepts.

The code already points to the fix. I will make `action_arg` a template over the action row type and pass it a `std::span<const Action>`. Navigate then passes `navigate::actions()`, and remember passes `remember::actions()` from a new `remember_actions.h`. A second, remember-specific copy of `action_arg` would also work, but it duplicates the loop. The template only needs each row to expose `name` and `description`. Alongside this, the router files are moving lookup and the unknown-action message into a shared `action_table.h`. `find_action` and `unknown_action` become generic: they take the actions span, and `unknown_action` also takes the router's name. Navigate's private versions go away. Remember's router should probably use the same helpers, and that code still needs a look. The new `<span>` include goes here because the template signature names `std::span`.

There are edge cases. The generated description format differs slightly from the old handwritten remember text. The old text already used the same "'save': ..." form joined with spaces, with each description ending in a period. So the remember table's descriptions should be written to read well in that form. The order of entries in the remember table now decides the order of the enum. I want to keep "save", "search", "history" so the catalogue output stays stable. Everything else in `remember_entry`, including content, symbols and limit, stays as it is. The navigate description and the navigate action argument should come out exactly as before.

A test should check that the remember tool's `action` enum equals the names in `remember::actions()`, in order. It should also check that the description includes each action's "'name': description" pair. Finally, it should confirm that the navigate catalogue entry is unchanged and that an unknown remember action is rejected with a message listing every remember action's name.